When Tarvel is installed somewhere the user cannot write, the window program and the ornwick command-line tool each keep their settings in a separate configuration folder, named after the program. A map imported with the tool is then invisible to the window, and the reverse is also true, because each reads its own Tarvel.ini and images. Both programs should share one user folder, whatever each program is called. Users who already imported maps with the tool should keep those maps and their settings when the shared folder is first created. Anything the user has set in the shared folder must never be overwritten by the tool's old files.

Today ChooseSettingsPlace keeps the settings file beside the executable when that folder can be written. Otherwise it asks QStandardPaths for AppConfigLocation and puts the user's copy there, begun from the shipped ini. AppConfigLocation depends on the application name. The window runs as "Tarvel" and the tool runs as "ornwick", so a system-wide install ends up with two user folders. Each program's imports land in its own folder, which is why the tool cannot see a map the window imported and the window cannot see one the tool imported.

The fix is to stop asking for AppConfigLocation and to build the path myself from GenericConfigLocation plus a fixed folder name, "Tarvel". Both programs then resolve to the same folder whatever QCoreApplication::applicationName() returns. I could instead set the tool's application name to "Tarvel". That would still leave the choice up to every entry point, though, including StartWithoutWindow, and a single fixed name inside ChooseSettingsPlace is simpler. StartWithoutWindow's comment, and the comments on SettingsFileName and the ChooseSettingsPlace declaration, need updating to say that the folder is the window's and the tool's alike.

There is existing data to migrate. Users who already ran the tool have a Tarvel.ini and an images/ folder under the old per-tool folder, "ornwick". When the shared Tarvel.ini does not exist yet, I begin it from that old ini. The old images are copied first, and only files the target lacks, so the new settings never name a calibration whose picture is missing. If there is no old ini, I fall back to the shipped file beside the program, as before. This work runs under TSettingsLock, and the check for the file is repeated inside the lock, because the window and the tool can start at the same moment. A failure such as a full disk is caught as EBaseError and the settings simply begin empty.

The migration must happen only once. If the shared ini already exists, the old folder is ignored even when it changes later, so the user's own settings are never replaced. Images are copied file by file without overwriting anything. If the config location is empty or the folder cannot be made, I return the beside-the-program place unchanged, as the code already does. When there is nothing to migrate, no old "ornwick" folder should be created as a side effect.

For tests, a unit test runs against a read-only folder with XDG_CONFIG_HOME pointed at a temporary directory. It should check the following. Both application names give the same path, Tarvel/Tarvel.ini. With no old folder, that file equals the shipped ini and no ornwick folder appears. With an old folder, its ini and images are taken over. After that, a changed old ini does not replace the user's file. A process-level test should also show a window import found by the tool and a tool import found by the window, with both pictures under the shared images folder.